The About box tests have grown heavy. One test re-lists the whole form: object and window names, every caption, the icon size, the separator count and the window flags. It breaks on any cosmetic edit and says little about behaviour. The System Info tests repeat the same set-up and checks across several tests and several rigs per test, so the cases are hard to compare. I want a leaner suite that keeps what users notice: texts that are never cut off, closing by Escape, OK and Return, and which program System Info starts, or the "unavailable" message, for each host setup.

The About box tests currently have a rig with two helpers, one that clicks cmdSysInfo and one that checks for exactly one message with the "System Information Is Unavailable At This Time" text and the Vexholme title. TextsAndControls pins objectName "frmAbout", the "KORVA726EVAL" title, non-modality, the missing minimise and maximise hints, every label text, a 145 by 48 icon, the button caption, the default button and two "Line1" widgets. Only its last loop checks something a user would notice: the title, version and disclaimer labels are wide enough for their text and stay inside the box. The three System Info tests then build up to three rigs each, with asserts scattered through them.

Most of that inventory just restates the form definition. Any cosmetic change breaks it, and a real regression would still get through. So I will keep the width loop and fold the no-newline check on the disclaimer into it for all three labels. I will keep the version string, because it is content that matters. The default button is already covered behaviourally by the Return key closing the box, so the isDefault check adds nothing. The same pruning goes through the other widget tests, such as the FPGA grid, where control-inventory tests and unused includes go too. The close test only loses its blank lines and takes a name that mentions Return.

For System Info, the cases all have the same shape. The host offers registry keys, programs on the path, existing files and whether starting works. The result is a list of started programs, or else the message. A table of cases run through one loop makes them comparable at a glance, and the rig helpers are no longer needed. A separate test per case or a parameterised fixture would also work, but they bring more boilerplate for six rows. Each row gets a fresh Rig, so no fake state leaks between cases. SCOPED_TRACE with the expected program list says which row failed, except between the two rows that start nothing, whose traces are both empty.

The rows keep every behaviour the old tests pinned. With nothing found, nothing starts and the message appears. With two tools on the path, the first one starts. When starting fails, both tools are tried and the message still appears. kKey1 gives a direct executable. kKey2 names a folder without MSINFO32.EXE, which gives the message even though hardinfo is on the path, so there is no fallback. kKey2 with the file present starts that file. I will make kKey1 and kKey2 QStrings, so they sit in the keys map and in the expected lookup list without conversions.

The lookup order check, kKey1 then kKey2, used to be made only in the nothing-found case. I will apply it to every row where no key is set. With a key set, the code may well stop after the first hit, and I don't want to pin that detail.

In the loop, a successful row asserts that no message was shown and moves on. An unavailable row asserts exactly one message with the same text and title as before. I use ASSERT_EQ on the count before indexing, so a missing message fails cleanly instead of reading past the end. The HostHasNoKeys test that follows stays as it is.